On high-DPI screens the main window's layout stays at its 96-DPI pixel sizes. At 125%, 150% or 200% scaling, the controls, fonts and the window itself look cramped and tiny next to the rest of the system. Every control position and size, the start size and the minimum drag size should scale with the screen's DPI. At 96 DPI the layout should stay exactly as it is now.

Today ComputeMainLayout takes only the client width and height. It places every control with fixed pixel figures such as a 24-high path field and 18-high captions. kInitialClientWidth/Height and kMinimumClientWidth/Height are raw pixels too. On a denser screen the same numbers come out physically smaller. The "File:" caption is also left where it was created and never moved by the layout, so it would drift away from a scaled path field.

I'll give ComputeMainLayout a dpi parameter defaulting to kDefaultDpi, so the existing callers and tests still get the 96-DPI result. Inside it, each figure goes through ScaleForDpi. The caption's width becomes S(50) - S(15), so it ends exactly where the path field starts whatever the rounding. For that to work the layout needs to own the caption, so fileCaption joins MainLayout. I'll keep the 96-DPI constants and add InitialClientSize and MinimumClientSize helpers that scale them. The window code then needs to track its DPI, apply these sizes and make DPI-aware fonts.

Tests should check the scaled client sizes at 120, 144 and 192 DPI, e.g. 825x875 initial at 120. Each rectangle should be compared against its 96-DPI counterpart times the factor. The check is exact for whole factors and allows a pixel of slack otherwise, because a sum of two rounded figures can land one off.